The song's line tables still carry PascalCase names, `LyricsTable` and `RawLyricsTable`, and a `measure::TextHeight` helper is capitalised the same way. The rest of the code names members and functions in lowerCamelCase. Rename these so the naming is consistent. Behaviour must stay exactly the same.

In this function, fillSongText fills in ruby for each lyric line. For lines that already carry slots, it appends the slots to out.song.LyricsTable. At the end, if that table has any lines, it sets rubyState to kRubyAssigned. The trouble is only the name. `LyricsTable` and its sibling `RawLyricsTable` on Song stand out against the lowerCamelCase used everywhere else. They also say nothing about how the two tables differ. I'm renaming them to `readLines` and `workLines` by role, which beats simply lowercasing them.

This is a plain rename, so the append and the count check stay as they are. Every user has to move together: Song::reset, script writing, style checks, the kra writer, the preview pane, the benchmark, the effects comment and the tests. I'll fold measure::textHeight in as well. No new test is needed. The existing ones should build and pass once their uses are renamed, and a leftover use of an old name would simply fail to compile.